When the host check runs against an offline image with `--root`, rpm packages that are reported as the image's can actually come from this machine's own rpm database. The image's database location is handed to rpm in a way rpm does not reliably follow. The result is that a read of the image can list software that is not in it. rpm results for an image must come only from the image's database. When that cannot be guaranteed for a run, rpm should be left out, with a clear message saying why, rather than return another system's packages.

Today `PointTools` finds the image's rpm database with `RpmDatabase(dir_)` and writes a `.rpmmacros` file into the tool folder. That file sets `%_dbpath` to the image's database, or to a nonexistent `none` path when the image has no database. It then sets `HOME` to the tool folder and expects rpm to read the macros from there. The flaw is that the rpm library takes its `.rpmmacros` from the account's own home directory, whatever `HOME` says. So the private file is probably never read, and rpm queries this machine's database and reports its contents as the image's.

The approach follows from that. The only way to make the library read our macros is to put a private home over the account's real one. That means mounting over it inside the process's own namespace, and only root can do that. I'll add `PointRpm`, which uses `CoverAccountHome` from `AccountHome.h` to place a `.rpmmacros` with the `%_dbpath` line over the account home. It does this only when `geteuid() == 0`. Otherwise it complains and returns false, and `PointTools` clears `rpmDbPath_`, so rpm is never linked into the tool PATH. I considered falling back to another trick, such as a different environment variable or passing a dbpath on the command line. Neither fits: the checks run rpm themselves, and the comment's premise is that the library ignores the environment here. Leaving rpm out is the honest answer for an ordinary user. With that in place, the `tools_.Write` of the macros file, the `/none` fallback and the `setenv("HOME", ...)` all go away.

There are a few edge cases. The database path is reached through the image's own links and may contain anything. A `%` in it would start a macro, so I double each `%` in a small `MacroText` helper. I also refuse paths that `PlainPath` rejects, with a reason in the message. The message should name the path and give the reason, either bad characters or not running as root. I keep a separate `rpmFound` flag so the verbose "no rpm database" message appears only when there truly is none, not on top of the "cannot be read" complaint. Related to this, as root the tool folder shouldn't be created under a `TMPDIR` a user kept for it, because root's PATH would then drop the folder. `ToolFolder::Make` should use `/tmp` when running as root.

The class header comment needs updating to describe the covered home, root only, and "the package managers this run can read". It also needs the new private method.

For tests, the offline-root case for rpm gets an `rpmNeedsRoot` flag. Runs as root and read-only should still list the image's rpm product. The ordinary user's run should produce empty products and an error containing "cannot be read (not run as root". Nothing from the image should run in any of these cases.